Printing the whole position's ratings from the Yes/No print prompt goes straight ahead even when some committee members have not finished rating. The printout can then look final while it is incomplete. The prompt should warn about missing ratings before it prints, and from that warning the user should be able to open the rating progress.

Today TPrintPromptForm's YesBtnClick takes the settings destination, runs ConfirmPrint, prints on success and then accepts. Nothing checks whether ratings are missing. The rating sheets screen is getting the same check through ConfirmMissingRatings when totals are printed. That warning has a Show button, which needs a TShowProgress to open. So the prompt gets a public ShowProgress member that whoever opens the prompt sets. I prefer this to having the form reach for a progress view itself, because it matches how the rating sheets screen is wired.

In YesBtnClick the missing-ratings question comes first, asked about every member by passing an empty member list. The print dialog follows only if the user goes on. Either way the prompt still closes. The header needs to include RatingWarnings.h for the type. The callers that open the prompt need a look so they fill in ShowProgress. A test should check that declining the warning prints nothing and still closes the prompt, and that with no ratings missing the flow is unchanged.